When the main window is unloaded, the program should end. Other code that holds the window currently has no way to learn that this happened. The station line should also be able to become a clickable high-bitrate warning that code outside the window can switch on. The Exit button and the Find label need click handling too.

Right now the header keeps setBitrateWarning(bool high) private next to refuseStation and connectionEnded. That means only frmMain itself can switch the station line into its warning state. Nothing in the class tells an owner that Form_Unload has run. The application entry creates a frmStart and then runs the event loop, and the test scenarios drive frmMain directly. Both probably need some way to learn that the window is gone so that they can end. I'll add an unloaded() signal, documented as meaning the program is to end. I'll also move setBitrateWarning into the public section with a comment about the clickable station line. A signal fits better than calling quit inside the window, because a harness can listen for it without the whole application exiting.

I'll also declare private handlers cmdExit_Click and lblFind_Click. I'll include platform/Dialogs.h, since the window code uses the dialog interface. The .cpp still has to emit unloaded from Form_Unload, or from closeEvent, exactly once, including when the close comes from cmdExit. I'll also check that frmStart or main connects it. A test should pin down that clicking Exit or closing the window emits unloaded exactly once. It should also check that setBitrateWarning(true) makes the station line clickable and that setBitrateWarning(false) turns that off.